The documentation screenshot run covers the bank reconciliation windows but never shows the bank statement import with real content. We want a screenshot of that import window with the demo installation's own statement for last month already read in, so the docs show what a user actually sees.

The screenshot program builds the demo installation, triggers each action, and clicks toolbar button 13 through `window.toolbarClicked`. It then cascades the MDI subwindows and saves the combined "mdiBANK_RECONCILIATION-all" shot. The statement import is never opened, so there is no picture of it. The demo already has a statement file that `demoStatementFile(root)` locates. The new test `demoStatement` loads that file through `loadFile` and expects 27 matched rows, 1 with no match and 12 already cleared, so the file gives a full, realistic view.

I plan to open the import the same way a user does. I trigger the `mtnIMPORT_BANK_STATEMENT` action, then get the window back through `window.openWindow("frmIMPORT_BANK_STATEMENT")`. I guard the `qobject_cast` so a missing window skips the shot and does not crash. I call `loadFile` with the statement file `demoStatementFile` finds under the demo root and save `import->frame()` as "frmIMPORT_BANK_STATEMENT-statement". I do this before the cascade so the import also appears in the combined shot. The main file needs the `import_bank_statement.h` include. The matching counts are already pinned down by the test.